During a step-by-step solve, the step boxes do not reliably appear where they are meant to. Worse, a box the user never touched is sometimes treated as if it had been dragged. Its position is then remembered, and every later box lands shifted by roughly the size of the window frame. Boxes should appear exactly at the intended spot. Only a real drag by the user should change where later boxes go, and the remembered spot should be where the user actually left the box's frame.

Right now the step box is placed in `showEvent` with `move(*p)`, and `pos()` is saved as `geplaatst_` straight after. Once the box closes, `meldingsvenster` compares `box.pos()` with that saved point. If they differ by more than 20 in Manhattan length, it stores `box.pos()` in `gesleeptNaar_`. The trouble is that at `showEvent` time the window manager has not framed the box yet. So `move` and `pos()` there work on a window without decoration. Later, once the frame exists, `pos()` reports the frame's top-left. The two readings can differ by about the title bar height even when nobody moved the box. That difference can pass the threshold and turn an untouched box into a "dragged" one. The placement itself is also off by the frame, because the frame is added around a point that was meant for the frame.

Asking the box for its frame before it is shown is not possible, and waiting until after it is shown would make the box jump. What I can know beforehand is the main window's frame: `frameGeometry()` against `geometry()` gives the margins the window manager puts around a top-level window. A message box probably gets the same margins, at least on the top and left sides that matter here. I will compute those margins in `meldingsvenster` and pass them into the `StapMelding` constructor.

In `showEvent` I then take the frame position from `plek_` and add the left and top margins. I place the inner rectangle with `setGeometry`, which positions the client area and not the frame. I also record that inner point. To detect a drag I compare inner rectangles, `geometry().topLeft()` against the recorded point. These are valid both before and after the frame arrives, so the frame no longer takes part in the comparison. That lets me lower the threshold to 8 and still tolerate small adjustments by the window manager. If the box really was dragged, the position I hand back is the inner top-left minus the margins. That keeps `gesleeptNaar_` in frame coordinates, which is probably what `meldingPlek` expects. This still needs a check against that function.

For edge cases: if `plek_` returns nothing, no inner point is recorded, and the box never counts as dragged. I think that is right, because there was no intended spot to compare against. Spontaneous show events return early and no longer overwrite the recorded point, whereas before `geplaatst_` was reset on every show. If the estimated margins are slightly wrong for a dialog, every placement is off by that amount. Drag detection is unaffected, since it compares inner rectangles only.

Any other place that constructs `StapMelding` has to pass the margins, and I should look for such callers. A test should show a box at a given spot, close it without moving, and check that no drag is reported. It should then show one, move it by more than 8, and check that the reported frame position equals the inner top-left minus the margins. A third case should check that an unmoved box leaves the remembered position unchanged.